The generation panel's control names ("GroupBox10", "EditStartNo_", "SBHmExOut" and the rest) live only as string literals in the constructor. The header repeats them in comments, and GUI tests look controls up by typing the same strings again. Nothing ties these copies together, so a rename in one place quietly breaks the others. Each name should be stated once, and the code, the header notes and the tests should all refer to it. The constructor, which now mixes building, layout and wiring, should also be easier to read.

Today the GenerationPanel constructor does everything. It sets the panel's object name, creates the thirteen member controls with literal names, builds the layout, fixes the width at 250 and wires the buttons. The header then repeats each literal in a trailing comment next to its member, for example "EditHMLEN" beside lengthEdit_. Tests reach controls through Click, Rows and Title with the same literals, so one name appears in up to three places with no link between them.

I'll put the names in a generation_panel_names.h header under names::generation. The panel will use kGenerationPanel, kStartEdit, kLengthUpDown and so on, and the tests will pull in the same namespace. The other panels get similar headers (window, lists, workspace, save_count, and a segment input dialog names header), and their per-member comments change in the same way. In this header I'll drop the per-member name comments and add one line pointing at the names header. Otherwise the comments would go stale the first time a name changed. The member list itself stays the same. I'll also split the constructor with two private helpers. BuildFields creates and names the controls, including combo items and default indices. Connect does the Wire calls. The constructor keeps the object name, the BuildFields call and the layout, and ends by calling Connect. FormatDialog is being split the same way, so the panels stay consistent.

The object names and visible texts must not change, because anything that finds controls by name depends on them. The UpDown ranges and default values, and the combo items and default indices, also need to stay as they are. A test should find every generation control through the constants and compare the default indices, 0 for mode and 1 for direction.